Several statements in the startup-cache source do not follow the project's formatting style. Some break much earlier than the column limit requires. One, the call that reads the recorded archive size, runs past the limit. The matching declaration of `archiveOptions` in the header has the same problem. The formatter probably rewrites these lines every time it is run, which adds noise to unrelated changes. I want this source and its header formatted the way the project's formatter lays them out, with no change in behaviour. Later edits should then show only real changes.

Today the code is correct but laid out by hand. In `describeValidity` and `prepareStartupCache`, the `std::find_if` calls open the call on one line and put the arguments on the next, even though the call and its first arguments fit together. `productFolder` and the archive `stem` in `placeArchive` are split where one line, or a later break, would do. The `archiveOptions` parameter list puts `archive` and `temporary` on separate lines. The `else if` chain of `describeRuntime`, `describeValidity` and `placeArchive` breaks after the first `&&`. The one line that is too long is the `readProfileString` assignment in `archiveFault`.

The cause is only that these lines were formatted by hand instead of by the tool. So the fix is to take the formatter's output as it stands, not to hand-tune each spot. If I adjusted breaks by taste, the next formatter run would undo them and the noise would come back. Accepting the tool's layout makes the file stable under repeated formatting.

The tricky spots are the lambdas. In `prepareStartupCache` the predicate passed to `find_if` holds a nested `std::any_of` with its own lambda over `kOwnSharingChoices`. The formatter moves `std::find_if(` onto the line after `ownChoice =` and keeps the outer lambda's opening on that line, so the body indentation stays as it is. I need to make sure no token changes: the same iterators, the same captured `option`, and the same `find(choice) != std::string::npos` test. The reverse search in `describeValidity` must still use `rbegin`/`rend`, so it still takes the last class-path option, as its comment says. In the `stem` expression the order of concatenation must stay exactly the same: folder, separator, stem of the executable name, `'-'`, then the hash of `validity`.

The header that declares `archiveOptions` carries the same wrapped parameter list, so it gets the same reflow to keep the declaration and definition alike. The test source for the startup cache also has over-long `kDamages` entries, and those get wrapped as well. That test file picks up some behavioural changes at the same time. It reads a traced path without a trailing parenthesised remark. It accepts a runtime that renews a truncated archive itself. It names the instantiation `Installed` with `test::CaseName()`. Those belong to the tests, not to this reformatting, and this source file needs nothing for them. Whether the trace text they expect is produced elsewhere still needs a look.

Nothing here should change behaviour, so no new test is needed. The existing startup-cache tests should pass unchanged, including the damaged-archive and class-path-folder cases. The useful check is that running the formatter over this file and its header afterwards leaves them untouched.